Formatting can only be set for a whole row or column, and it replaces the existing style outright. Formatting an arbitrary range, such as making a few cells bold, should change only the requested attribute. The other attributes each cell, row or column already has should stay as they were.

Today `setRowStyle` and `setColumnStyle` write one fixed style id into the line's `LineFormat` and overwrite `style` on every existing cell of that row or column. That discards whatever differed cell by cell, and ordinary rectangles have no path at all. I'm replacing both with one `restyle` over a rectangle that takes a function from old style to new. Each line format and each cell then derives its own result from what it had. A line format without `hasStyle` starts from 0.

For whole columns, I update the column formats. For whole rows, I update the row formats. When both flags are set, the column branch takes precedence and row formats are left alone. Either way, I touch only cells that already exist in rows top..min(bottom, `rows_.size()`). I don't create cells there, so whole-line restyles stay cheap. Other rectangles go through `cellAt` for every cell, creating them. Callers of the two removed methods still need a look.

Tests should pin down three things. Restyling one attribute on part of a styled row keeps the other attributes. A whole-column restyle changes existing cells and the column format without adding cells. `cellsChanged_` gets set.